The preview area in the main window's "视频预览" group is only a black box. During a conversion run it never shows the frames the engine sends. Users should see the latest frame there, scaled to fit the box with its proportions kept. When there is no frame, the box should stay black.

Right now buildPreview makes Panel6 a plain QWidget and paints it black by hand: it turns on auto-fill and sets the palette's Window color to black. Nothing in that widget can hold or draw a picture. So once the conversion run's FFVCLPreview handler gets a frame, it has nowhere to put it. I'll move the black background into a small platform widget that keeps the latest QImage. Its paint code scales the image with Qt::KeepAspectRatio and centres it, and paints nothing over the background when the image is null. That keeps drawing out of TForm1, the same way PositionSlider and the list boxes live in platform. The header's Panel6 member changes type to match.

For edge cases, a null picture must leave the box plain black, and clearPicture has to bring back that state after a run. A test should pin down three things. A wide and a tall image each fit centred with their proportions intact. setPicture triggers a repaint. The picture() accessor returns what was last set.